The editor command in vst3host can open only one instance's editor at a time. That leaves no way to see how the plug-in behaves with several editors open at once, which is how a host with a few tracks would use it. It also gives no measure of how much processor time the web-view helper processes take while the page runs. I want to open up to a small fixed number of editors side by side, run the existing steps on any one of them, and get a per-process and total helper CPU figure over a set time.

Right now runEditor takes a single juce::AudioPluginInstance together with a parameter finder that only knows that one instance. The caller loads one plugin, prepares it for playback and passes a lambda closed over it. Session keeps that finder and calls it with just a name. To support several editors, I make runEditor take a vector of instance pointers. The finder becomes a FindParameter that takes the instance as well as the name, so each Session asks about its own instance. The other option is one lambda per instance, but one finder with the instance as an argument is simpler to pass around. An editors count goes into EditorOptions, defaulting to 1 so that existing runs behave as before. I cap it with maxEditors = 4. The argument parser checks --editors against that cap, and the loader loops, preparing each instance.

The new steps are editor:K, which sends the steps that follow to the K-th editor counting from 1, and cpu:SECONDS. cpu:SECONDS runs the message loop for that many seconds and reads the utime and stime fields from /proc/PID/stat for the helpers and the processes they started. It parses from the last ')' onward, because a process name may itself contain brackets. It should tolerate a process that exits during the measurement. checkEditorStep must accept both new forms. An editor:K with K out of range probably needs a clear error. The header comment documents the output lines and says that the windows open one below the other.

A test should check that the default of one editor gives the same output as today. It should also check that --editors 0 and values above 4 are rejected, that editor:2 changes a parameter on the second instance only, and that cpu prints a "cpu NAME" line for each process followed by the summary line with two decimals.